The raw picture layout header sits under the gif decoder child's directory, yet the converter, viewer stub builder and tests all include it from there. Each format also has its own word reader and writer. Picture format definitions and byte-order helpers should live in one shared place, so that callers do not depend on a child program's internals.

This file reads the width and height of a decoded picture with raw::get_word on run.buffer_a at raw::row_width and raw::row_count. It then checks them against raw::frame_width and raw::frame_height. The include path reaches into children/gifdecode, which ties the converter to the decoder's source tree. The raw format stores its words little-endian, while the HSI writer elsewhere needs big-endian words. So one shared set of helpers named by byte order is clearer than a get_word/put_word pair per format, where the name hides the order. I'm switching to the shared header and formats::le16. The field offsets and the "too wide" and "too deep" checks stay as they are.

Every user has to move at the same time: the scaling code, the external HSI writer, which needs put_be16, the stub builder, and the test fixtures. Tests should still show that framed raw headers match the reference width and height byte for byte. The HSI version, width, height and palette-entry fields must stay in the same byte order as the old hsi::put_word wrote them. I still need to check which order that was.